When a script reads a program's output from a file it got with io.popen, the read waits for that program. While it waits, the program may write to the game's standard output and error. That time is logged as if the game's own readers were taking it. A read through io.read, a file's read method or a lines iterator on such a file should be counted as waiting for the program instead. Today the read code cannot tell a program's file from any other file.

Right now close_waits_for_program gives each io.popen file a fresh environment table whose "__close" is close_program_waited. It keeps Lua's own close in lua_pclose_file. Nothing records which files got this treatment, so the read wrappers have no way to ask whether a file belongs to a program. The environment is already a mark, so I add is_program_file. It checks that the value is a userdata, fetches its environment, and compares "__close" by C function pointer against close_program_waited. A file whose environment is not a table, or whose "__close" is something else, is not a program file. While I am here, every popen file will share one environment table. It is kept in the registry under the address of a static char, program_file_environment, and is created the first time it is needed. That stops a new table being built for each popen. A side table of weak keys would also work, but it would duplicate what the environment already says.

The read side then needs a flag. read_as_lua takes of_program and holds a log_program_waited for the length of the wrapped call. io_read looks up the default input in the io environment upvalue. file_read checks argument 1. flush_before_lines wraps a lines iterator over a program's output in program_line, while standard input keeps its own wrapper. Tests should pin down several cases. A popen read and a popen lines loop are both logged as program waits. A plain file is not. Reading from stdin still flushes the script's line. Two popen files share the one environment, and either of them still closes through close_program_waited.